When a history step cannot write its snapshot, it shows the save-failure message and then tries to bring back the picture of the current history position. If that picture cannot be read back (the file is gone, cut short, or memory runs out while reading it), nothing says so today, and the user cannot tell that the picture on screen is not the saved one. After the save message, the user should also be told why the picture could not be restored: the open message for an unreadable file, or the memory message when memory was short. The history list, position and frame should stay intact.

Today a HistoryStep that fails to record, whether from a thrown effect or from `Record` failing to write the next snapshot, falls back on `ShowCurrentPosition`, which returns nothing. The header comment only promises that the step "shows the picture of the current history position again". It gives no account of the case where that picture cannot be read. So when the step's own save fails, the user sees the save message ("ファイルを保存できませんでした。"). If the restore then also fails, that failure is silent, and the screen probably keeps whatever the step left in memory. Nothing tells the user that it does not match history position 0.

The fix I want is for `ShowCurrentPosition` to report what happened instead of swallowing it. I'll give it a three-way result: shown, unreadable, or short of memory. A small static `SayWhyNotRestored` then turns that result into the open message or the memory message. I prefer a returned status to throwing from the restore. The restore already runs on the failure path, partly from the destructor side of an exception, so throwing again there would be worse than saying something. A plain bool would not work either, because it cannot tell a bad file from a failed allocation, and the user should hear which one it was. The header comment needs updating to describe this.

There are several edge cases. First, if the file is fine, only the save message appears, and the displayed layer equals the snapshot's pixel bytes after its 8-byte header. Second, if the file is missing or its header promises more pixels than it holds, the open message follows the save message. In that case the picture must stay as the step left it, whole, still 37 wide, and not half-overwritten. This means I read into a fresh image and only swap it in on success. Third, a missing file should not cost an allocation. I'll check the file before reserving the pixel buffer, so a missing file is never mistaken for a memory shortage. Fourth, when that allocation is refused, the memory message is said instead of the open message. In every case `m_historyPos` stays 0, the list still holds one entry, `Record` returns false, and the frame is re-enabled.

What else needs a look: the exception path in the step should probably use the same reporting, so a failing effect whose restore also fails speaks the same way. I also need to check whatever reads raw snapshots, so that a short file and a refused allocation come back as distinct outcomes rather than one failure.

The test should force the save failure by putting a directory at the name of history file 1. Then it should run four cases over a 37×29 pattern picture: read back, missing, cut short (a header for 37×29 followed by a single byte), and memory short. For the last case, an allocation probe refuses a buffer of `StrideOf(37) * 29` while `Record` runs, and the test confirms the probe actually refused at least once. For each case, the test should pin down the exact message sequence, the history position, the list count, frame enablement, and the shown pixels. The script, the snapshot, and the blocking folder are reset between cases.